Quitting the player while a DVD's disc menu is on screen freezes everything for about 22 seconds before the window goes away. That is long enough for a user to think the program has hung. Quitting should be immediate whether the disc sits at its menu or is playing a title, and the frame should be unloaded once the exit returns. A test should guard both cases so the freeze does not return.

The freeze probably comes from the exit path. It seems to ask the playback graph to pause and then wait for that pause to be confirmed before it tears the graph down. A menu is a still picture, so the pause may never complete, and the wait only ends when some timeout runs out. I still need to find exactly where that wait sits in ExitPlayer or in the frame's close. I would rather have quitting not depend on a pause at all than just shorten the timeout. A shorter timeout still makes the user wait, and it would still block on any other state that never settles. Whatever I change must not make quitting during normal title playback less orderly, so title playback needs covering as well.

In the DVD player tests I'll add one test that loops over two cases: at the menu and in a title. Each pass starts the disc, waits for DVDMenuShown, and lets it settle for 300 ms. For the title case it sends Return and waits until DVDTitleId() is 1 and FilePosition() is past 0.5. It then times player.ExitPlayer() with a QElapsedTimer, so the file needs that include. It expects less than 4000 ms, which is far below the freeze but roomy enough for a loaded test machine, and expects that the frame is no longer loaded. Between passes I free the player and reset View so the second pass starts clean.